After a transport jump, parameter changes queued for the old position can still fire at the new one. Points scheduled since the last block survive the jump. Every change still waiting for its frame should be discarded at a jump, so automation reflects only the new position.

Today `Vst3PluginInstance` marks a `ScheduledParamChange` as `carried` once `queue_pending_changes` pushes it past a block. `drop_carried_param_changes` erases only those. `Mixer` does the same with `PendingParamChange::carried` in `apply_leftover_changes` and `drop_carried_changes`. A point queued after the last block for the old position, such as one at offset 300, was never carried, so it survives the jump. The rule rested on the idea that anything not yet carried belonged to the new position. That only holds if nothing for the old position is queued between blocks.

I'd rather fix the ordering contract than refine the flag. A jump clears every waiting change, and the new position's points are scheduled after the jump call. So the drop becomes `scheduled_.clear()` and `pending_.clear()`, the `carried` field goes away, and the rename to `drop_waiting_*` runs through `PluginInstance`, `EffectProcessor`, the effect chain, the instrument node, the main-thread wrapper, `Mixer` and `Applier::jump`. `set_param` routes through `set_param_at` with offset 0. That probably means an immediate change queued before a jump is dropped too. The chase in `Applier` still needs a look to confirm it schedules after `jump()`.

The test should run a block with a point at 2000. It then queues a fresh point at 300, drops, and schedules 0.25 at 100. The output must settle at 0.25 and never reach the 1.0 gain.